The sentence exercise tests have two data-driven tests, `load` and `teacherFiles`, that take the same columns: raw file bytes, the expected questions and the expected answers. `load` only compares the parsed lists. `teacherFiles` also plays every pair and checks that each answer, dropped in its own order, is marked right and never wrong. I want one test that runs the fuller check over every file case, so the simple cases are covered by it too.

Today `load_data` holds rows such as "empty file" and "question at the end without answer". `load` writes each row to lesson.txt, loads it into a `SentenceExercise` with `LoadSentenceFile`, and compares `questionList()` and `answerList()`. `teacherFiles_data` declares the same three columns and holds the rows shaped the way teachers write files: blank and whitespace-only lines between pairs, a literal asterisk in an answer, and so on. Its test body goes further than comparing lists: it asks each pair the right way round and plays the answer. Keeping two functions with identical columns means the simple rows never get that play-through.

So I move the teacher rows into `load_data` under a short comment marking them as teacher-written. I rename the fuller body to `load` and drop the old thin `load`, and I reword the comment above it to speak of any file rather than only teacher files. The slot declarations lose `teacherFiles_data` and `teacherFiles`. I keep the fuller body rather than adding the play-through to the thin one, because it already exists and probably already covers the list comparison. I still need to confirm it asserts the return value of `LoadSentenceFile` the way the old `load` did.

The rows that used to run only against the thin check now run the play-through. "empty file" has no pairs, so the body must not assume at least one question. The trailing-question row must still yield one question and one answer and play just that pair. Row names must stay unique across the merged set. The test should fix the parsed lists for every row, plus correct marking of each answer in its own order.